The CLI's --stats option and the app's --chart option each parse a comma-separated list of channel slots with their own copy of the same loop. This duplication is error-prone, and the two could drift apart on what counts as a valid slot list. Both should share one parser so the accepted input stays the same everywhere. Today's error messages should stay as they are.

In this CLI file, ParseSlots splits the text on commas and runs each piece through ParseCount. It rejects any slot below 0 or at or above kChannelSlots, and an empty piece fails too. The app's --chart handling does the same inline, with ParseInt and a loop over string_view pieces. Both copies return nothing at the first bad entry. I am moving this into a single ParseSlotList in state/slots.h, next to kChannelSlots and the other slot helpers, so the CLI and the app share it. I delete the local ParseSlots and include the header. The --stats message, "--stats takes channel slots, e.g. 5,7", does not change.

ParseCount and ParseInt may not treat signs or whitespace the same way. I still need to check that the shared parser rejects what both did, including "-1" and "", and still accepts "0". The --chart caller uses front(), so it depends on the list never being empty on success. The loop always produces at least one element because it runs while start is at most size, and the shared version must keep that. Tests should cover "5,7,12", the upper bound kChannelSlots - 1, kChannelSlots itself, a trailing comma, a lone comma and the empty string.